The test suites pull shared helpers from two small support headers. One holds the table-column helper and the other holds the FFmpeg test-audio code. Most suites include both, and a few include QTest as well. These should become a single support header, so that suites need one include. Comments should also be shortened where they say more than needed.

Today this audio-layer suite includes the table header only for the `columns` helper. Other suites include both that header and the test-audio one. I am folding the `columns` template, with its `<array>` include, into the test-audio header and renaming that header to test_support.h. Every suite then swaps its one or two includes for that single line. The renamed header already includes QTest, so a suite's own QTest include can probably go.

While I'm in this file, I'll also drop `initTestCase`, whose only job was to write ramp.wav. I'll make `m_rampPath` a const member initialised from `write(m_dir.filePath("ramp.wav"), ...)`. This works because `m_dir` and `m_ramp` are declared earlier, so they are built first. The order has to stay that way. The path is then fixed for the object's whole life, and no slot can see it empty. I'll trim the header comment too. This suite's tests should behave exactly as before, and each suite should still compile and find `columns` and `testaudio`.